Simulating a large circuit is held back by memory traffic. Pool blocks are only 16-byte aligned, so a pin can straddle two cache lines. The fields a step reads (value, source, joined list, flags) can then cost two fetches per pin, and so can the component's pin lists. Every pooled block, and so every pin and component, should start on a cache line, and the pool tests should check that.

The object pool today rounds and aligns every block to a 16-byte granule. That was enough for long double pins. Chunks come from operator new[] of std::byte and are kept in a vector of unique_ptrs. I'm raising the granule to 64 so each block begins on a cache line. The chunks then have to come from the aligned operator new with align_val_t, because plain new[] only promises fundamental alignment. Since the pool lives as long as the program, I can drop the Chunks vector instead of pairing aligned allocations with a matching aligned delete. Blocks above LargestPooled go to the heap, and that path probably needs a look to confirm it also hands back 64-aligned memory. The 100000-byte case in the test will catch it if not. The free-list array shrinks, since there are fewer size classes.

In this pool test, the 16-byte helper becomes a cache-line check. It applies both to raw blocks across the size list (1 to 100000 bytes) and to each pin in a component's recreated input list. A separate pin test pins down the field layout within that line.